The refusal test for an oversized, clockwise wall assumes the loop sits on the "outer side" without saying which way the plane faces. Orientation only has meaning against a reference normal, so the case must fix one. Otherwise the expected message naming the orientation rests on an unstated convention.

In the refusal test, `wall_outside` is built from `Reversed(Square(0, 0, 100))` with a tiny `target_size` of 0.001. The test expects the one-line refusal to name the orientation, and the comment calls the loop "on the outer side". But the request leaves `plane_normal` unset, so "outer" is only defined by whatever default the frame building picks. If the normal is inferred from the winding, a reversed square probably just gets the flipped normal and looks inner again. Then the orientation wording would not be earned.

I am pinning the case instead of relying on a default: I set `wall_outside.plane_normal` to {0, 0, 1}. Seen from that normal, the reversed square winds the wrong way. I also reword the comment to say the side is judged from the given normal. The `wall` case, with no explicit normal, stays as it is. I still need to check that the expected message text for `wall_outside` matches what the mesher reports when a normal is supplied. The test should pin down that an explicit normal plus a reversed loop yields the orientation-naming refusal, and that the mesher is never reached.